When a data packet is sent with packed rows, the encoder builds the whole page as one joined text and then deflates and base64-encodes it in one go. Large pages need several full copies in memory. Packing should use far less memory and produce a block that unpacks to exactly the same rows.

Today PackRows writes every row into one string, with TABs between cells and an LF after each row, using WriteNumber for numbers. It then hands that string to PackJoinedLines, which deflates it into a second buffer in one compress2 call and base64-encodes the result. WriteValue then appends the returned string to the output. For a big page that means the text, the deflated bytes and the base64 string all exist at once. The streaming packer in the codec needs the text length up front, because the block starts with that length. So I first measure every cell, refusing non-finite numbers during that pass, and then build the text a slice at a time and feed each slice to the packer, which appends straight into the output. I keep the UTF-8 check on non-Bytes text cells, and numbers still have to match the measured length exactly.

This test file needs a test that goes past one slice. I'm using 5000 rows with long text cells, so the row text runs well past 64 KiB and the slice boundaries fall inside the page. It should check that the round trip gives back exactly the original rows. That pins down that no row is split, dropped or duplicated where one slice ends and the next begins.